The image-size check runs only in the encoder's driver and stops the run itself. The decoder being built needs the same tree geometry and the same check on LIG, COL and EXPOS, with the same messages. Both tools should share one geometry module, including the check, so they accept and reject exactly the same sizes without copying the logic.

Today CheckGeometry sits in the encoder's driver next to DecimalValue and calls Fail directly. It rejects odd or too-small LIG and COL, EXPOS below 1, EXPOS above 30, and any size whose rows, columns or element count exceed INT32_MAX, all computed in 64 bits. The geometry file includes tarvel.h. That header also carries the encoder's store, lists and bit writer, and it declares the geometry externs and SetGeometry, Offspring and HasGrandchildren. The decoder has its own header, detarvel.h, and presumably its own Fail, so it cannot reuse any of this without pulling in encoder state.

I'll move the check into the geometry file and have it return the message, or null when the sizes are fine, instead of failing there. That keeps the geometry file free of any driver's failure routine, and each main calls its own Fail with the returned text. The tests and messages stay exactly as they are. The geometry externs and tree functions move into trees.h. tarvel.h includes it and keeps only longueur from the command line, and the decoder header should probably include trees.h too, which still needs a look. A test should feed each rejected case (odd sizes, EXPOS 0, EXPOS 31, a product just over INT32_MAX) to both tools and expect identical messages.